The entire-ECG strip widget CEntired depends on the whole CRavelinView just to reach the case data and the UI texts. That ties the widget to the view and makes it hard to build or test on its own. It should depend only on the session it actually uses, the same as the other ECG widgets.

Right now CEntired stores a CRavelinView reference as m_view. It uses that reference for GetText, texts(), caseAt, and for passing to shownCase and to the CPR marking calls Start, End and Delete. All of these are about the loaded cases and the language texts, not about the view itself. I am moving them to a CaseSession. That type probably offers GetText and texts() directly and keeps case storage in a store member. The case-level calls will therefore go through m_session.store. The header then forward-declares CaseSession in place of CRavelinView and takes it in the constructor.

CTime now lives in base/, so the include changes too. The same swap applies to CMagnified and CDetailView, and their callers have to construct them with a session. The helpers shownCase, CprPeriodMarking and SegmentSelection must accept the store type; that still needs a look. A test should build CEntired from a bare session. It should check that SetPosition and FillRows read the selected case and that the CPR start, end and delete commands write through to the store.